The command-line tool can list templates, generate a page and check a form, but it cannot put a finished page onto the user's web host over SFTP or FTP over TLS. It also cannot manage the login password kept in the desktop keyring. Users and the desktop window need both from the command line. Both should also appear in the top-level help.

Right now dispatch goes through the kCommands table, a row per subcommand mapping a name to its Run function: templates, generate and check-form, plus skin when OPTILOOM_CLI_HAS_SKIN is defined. The top-level help text concatenates each command's help string with blank lines between them. The table's own comment says a new subcommand is one more row and its own file, so I follow that rather than branching in the main parser. The new publish and password logic lives in a separate source file. The header declares RunPublishCommand/PublishHelp and RunPasswordCommand/PasswordHelp with the same signature as the others.

Here I add "publish" and "password" rows before the skin block, so the skin entry stays conditional. I append PublishHelp and PasswordHelp after CheckFormHelp, each preceded by "\n" as the existing pattern does, with skin's text still last. The table rows may get packed several per line; that is only formatting. Tests should pin that both names dispatch to their functions, that the overall help contains both help texts, and that builds without skin still list them.